Editing the project's driver in the driver program fails on a machine where that program has never run. The registry then names no driver program, so the hand-off goes straight to the desktop's file association. When the desktop has no program for driver files either, nothing happens and nothing is said. The untouched file is then read back anyway, which recomputes the project for no reason. The hand-off should find the driver program that was built or installed alongside this one. It should say plainly when no program can be found or started, and it should only read the file back after some program has actually had it.

Right now EditSpeaker writes the project's driver to a private temporary file and then asks RegisteredDriverProgram for a path. If that path is non-empty and the file exists, it runs the program with the file and "/s" and waits. If not, and there is a shell, it calls OpenLocalFile and shows the "close it, then confirm" note only when the desktop accepts. After that it loads the file back whenever the file still exists. So on a fresh machine with no registry entry and no desktop association, the user clicks, nothing visible happens, and LoadSpeaker runs on the file exactly as we wrote it. The project gets recomputed with the driver it already had.

The root cause is that the registry is our only way to locate the driver program, and the program only registers itself once it has run. Relying on the desktop association doesn't help, because it is just as likely to be missing. The program was probably built or installed next to ours, though. In a build tree each program has its own folder, so the driver program is at "<folder>/../Kelvra2/Kelvra2". Installed, the two programs share a folder, so it is at "<folder>/Kelvra2". I'll add a CompanionDriverPrograms function that derives both paths from our own program file, normalised, and returns nothing when our path has no folder. DriverHandOff gets a driverProgramCandidates list and a ReloadRegistry callback, so that EditSpeaker doesn't need to know about program paths or the registry store. The code that sets up the session will need to fill both in, and I still have to check where that happens.

I'll put the lookup in a FindDriverProgram helper. It returns the registered program if that file exists. Otherwise it walks the candidates and skips any that are empty or missing. The first one that exists is run with "/h" and given kRegistrationSeconds (30) to write its entry and its driver folder. Then the registry is reloaded so that DefaultDriverFolder and later runs pick the program up. A candidate that fails to start even for "/h" is passed over in favour of the next one. Without a shell, candidates can't be run at all, so the helper returns empty. I considered skipping "/h" and starting the candidate directly. The registration step matters, though: it is what makes the registered path and the driver folder correct afterwards.

In EditSpeaker I'll track a handedOver flag. A program that started sets it. The desktop accepting the file sets it and shows the wait note as before. When neither path takes the file, a new exclamation message (string 488) says the driver program cannot be found. The "could not be started" text becomes language string 489 followed by the error, so it is no longer hard-coded English. The read-back only happens when handedOver is true and the file still exists, and the temporary folder is removed either way.

There are some edge cases to keep in mind. A registry entry whose file is gone falls through to the candidates, and that is the behaviour we want. A candidate that registers itself but then fails on the "/s" run is reported through ShowFileError, and the file is not loaded back. The case of no shell at all ends in the not-found message, unless a registered program exists, which is reported as not started. The documentation comment on EditSpeaker has to describe the new order of lookups and the read-back rule.

Tests should pin down four things. When the desktop refuses the file, exactly one message with the not-found string appears, SpeakerFile is unchanged, and nothing is left in the temporary root. An existing candidate is run with "/h", then "/s", with a reload between the two. A missing candidate is skipped. Finally, CompanionDriverPrograms should return the build-tree path first and the installed path second, and nothing for a bare file name.